The demo server's NFL world serves one fixed version of each of the eight database files, and nothing can make it fail. So there is no way to see how a client reacts when a newer injury or transaction update appears mid-week, when the control file is gone, or when an archive arrives cut short. The demo needs to publish newer files on demand and to simulate these faults.

Today the world reads each of the eight files once in Prepare. It keeps only the zip in `PublishedFile`, throws the raw bytes away, and hands out `published_` by const reference. To publish a newer version I need the raw bytes back, so `PublishedFile` gains a `bytes` field that Prepare fills. From those bytes I can rewrite the header version, append a record, and rebuild the archive. `PublishNewer` takes a file name and a week. It fails for an unknown name. It bumps the version and, for the injury and transaction update files, appends one record: an "Out" injury for one starter, a release for another. It reports what changed through `what`.

The HTTP handler publishes while other request threads are iterating `published()`. Returning a reference would let readers see a vector being modified underneath them. So I add a mutable mutex and make `published()` return a copy taken under the lock, and `PublishNewer` holds the same lock. A copy of eight archives per request is cheap enough for a demo. The bigger question is the rule that an update file stays above its database's version, and that still needs a look. A test should fetch after publishing and check that the new version and the added record come through. The client side should also reject a file whose header version differs from what the control file promised.